The element id path counter used while building an import still adds to the import's peak memory on large files with tens of thousands of paths. Each table slot carries a full pointer beside three 32-bit fields, the tables are kept at most half full, and path bytes are copied into 32 KiB blocks, so much of this memory is padding, empty slots or unused block tails. I want the per-path and per-block overhead cut so the counter fits into memory the heap already holds. Counts, lookups and the added-or-not answer must behave exactly as they do now.

PathCounts hashes each path, picks one of 64 tables by the top six bits of a 32-bit hash, and probes linearly. A Slot holds a `const char *text` that is null when free, plus hash, length and count as uint32_t. On a 64-bit build that is 20 bytes of fields padded to 24. `grow` runs once the table would pass half full, so more than half of every table's bytes can be padding or empty slots. Path bytes go into 32 KiB blocks, and a path longer than what is left opens a new block, so the last block's tail is wasted. The comment says all this stays small so it reuses heap the reader gave back. But at this scale the slot layout and the half-full rule are what actually cost memory.

The pointer is the costly field. If I keep blocks and store a 32-bit place made of a block index and an offset, the slot becomes four uint32_t fields, 16 bytes with no padding. That is a third smaller per slot. With 16-byte slots I can also raise the grow threshold to three quarters full, checked as `4 * (used + 1) > 3 * slots.size()`. Linear probing at 0.75 is still short for hits, and it needs fewer slots per path. I also shrink blocks to 4 KiB, so the offset takes 12 bits and the block index gets the other 20. Smaller blocks waste less at their tails and fit more easily into holes the heap already has.

Once the pointer is gone, a free slot needs another mark. I will use a length of UINT32_MAX. A real path of that size or larger is already refused with bad_alloc, so that value can never occur as a real length. `grow` must fill new vectors with a free slot value using this length, and both the insert loop and the rehash loop must test length, not the pointer. Comparing a stored path needs a helper that turns a place back into a pointer: the block is `place >> 12` and the offset is the low 12 bits.

A path longer than a block can no longer spill into an oversized shared block, because its offset must stay under 4096. Such a path gets a block of its own at offset 0. Then I mark the current block as full so the next short path opens a fresh one and does not write past the private block's end. A path exactly one block long still takes the normal route: it fits only into an empty block and starts at offset 0. Block indices must fit in 20 bits, so `keep` throws bad_alloc before the block count could pass that. Each block holds at least 4 KiB, so this cap is only reached with several gigabytes of path text.

Another option is a single growing byte buffer with 32-bit offsets. It would avoid the index split, but reallocating it would briefly need two copies of everything, which hurts the peak this change is meant to lower. Fixed blocks never move.

A test should insert many distinct paths, enough to make every table grow several times, and check that each one is reported as added the first time and not added after that, with counts kept across growth. It should mix in paths longer than 4 KiB, and paths right at that size, between short ones, then check that later lookups still match. That exercises the private blocks and the rule that forces a new block after them. Colliding hashes with different lengths or bytes should stay separate entries.